The comment above the BlockStepTiming test AClockThatCatchesUpStartsEveryPositionItPassesASampleApart has lines that run past the line width the rest of the file keeps to. Rewrap it to fit that width so the file stays consistent and reads cleanly. The wording should stay exactly as it is.

The comment above AClockThatCatchesUpStartsEveryPositionItPassesASampleApart is three lines of // text. Its first line fits the width the rest of the file keeps to. The second line is longer and overruns it. That is probably the kind of thing a formatter or a line-length check objects to, and it makes the block read unevenly beside its neighbours. The test body does not need to change: the BlockSettings s and the constexpr int from = 3072 stay as they are.

I will leave the first line alone and rewrap the rest. "in" stays at the end of the second line and "order," starts the third. The third line now breaks before "them." so that word sits alone on a fourth line. I am keeping every word and its order. Rephrasing to make the lines shorter could shift the meaning of a careful description of timing. No behaviour changes, so the existing test keeps passing and needs no new assertions.